Several test suites that run the same tests over both Modbus RTU and Modbus TCP each set up their own transport enum, their own test-name printer, and their own copy of the code that connects the link to the simulator. One of them even uses a plain bool instead of the enum. These copies have already started to drift apart in small ways. The goal is for every suite to connect to the simulator the same way and to name its cases the same way. Then a fix to that setup lands once and takes effect everywhere.

In this suite's fixture, SetUp fills the simulator and then branches on GetParam(). For RTU it opens a pty on Server, points Link.Rsd() at the slave, sets the read timeout to s.Time_Out, and opens the port. For TCP it listens on an ephemeral port and sets MBTCPComm and MBTCPPort. Both branches then call SetSettings. The file also declares its own TTransport and a Name printer. The other suites carry near-identical copies. ChildKivsim uses a bool parameter with a lambda namer.

I'm moving the enum, a TransportName printer, and a ConnectLink helper into the shared test-support header that all these suites but ChildKivsim already include for the simulated clock. ConnectLink returns an AssertionResult rather than asserting inside itself. That way a failed Open reports the pty and its return code, the caller's ASSERT_TRUE still aborts SetUp, and the helper can live in a header without gtest's void-return constraint on ASSERT_*. The helper takes the settings by value, so it can set the TCP fields without touching the caller's copy. In this fixture I open the one endpoint up front: a pty for RTU, a TCP listener otherwise. Then I pass both slave and port. The unused one is simply ignored, empty string or zero.

The local enum and Name have to go, or they will clash with the header's definitions. INSTANTIATE_TEST_SUITE_P switches to TransportName, so the generated test names stay Rtu and Tcp. ChildKivsim's parameter changes from bool to TTransport, and its file needs the support header included. The existing tests already exercise both transports, so the shared connection path is covered. It still needs a check that no other file defines its own TTransport.